The photo collage app only accepts a fixed list of file extensions (BMP, JPEG, PNG, GIF, TIFF), so HEIC from phones, AVIF, WebP, JPEG XL, camera RAWs and SVG are refused. A HEIC without an extension is refused too. The app should accept these kinds, judge a file by its content rather than its name, and tell the user why a photo can't be read.

Today the header declares imageExtensions() and isAcceptedPhoto(), and acceptance is a case-insensitive match on whatever follows the last dot. PhotoDecoder opens a regular file, reads the ImageHeader, and hands any undamaged header to a QImageReader that guesses the format itself. That rejects any photo whose name is missing or wrong, and it cannot handle kinds Qt has no plugin for. It also says nothing when a decode fails. I'm dropping the extension list from this header. The decoder will look up the kind the header detected in the photo-kinds table. If the table gives a Qt format, the QImageReader gets that format explicitly. If not, a PhotoCodec handles it (HEIF/AVIF, JPEG XL, RAW, SVG). A TIFF header with a RAW-looking name becomes RAW, because many RAWs are plain TIFF inside.

A new error() accessor exposes the reason string. It is filled when the file can't be opened, when the kind is unknown, when the header is damaged, or with the codec's own error when the codec can't report a size. uprightSize, setMinimumSize, memoryCost and decode forward to the codec when there is one. Callers of isAcceptedPhoto, such as the thumbnail list, have to move to the new photo-kind helpers, and so does its file dialog filter. A test should drop HEIC, AVIF, WebP, JPEG XL and DNG files, one HEIC renamed without an extension, and a text file, then check that all five photos fill cells and the text file is left out.